Font descriptions can end up with no face at all. This happens when a stored face is empty, or when the font dialog hands back a family with a foundry tag such as "DejaVu Sans [UKWN]". The face then gets stored with the tag attached, or as an empty name. A font read or chosen should always carry a real face name: without the foundry tag, and falling back to Times New Roman when nothing else is known.

Today toQFont passes description.face straight to QFont, so an empty face gives Qt an empty family and lets it choose whatever it likes. In the other direction, fromQFont copies font.family() verbatim. When Qt's font list names a family that several foundries offer, it appends a bracketed foundry, and that tag lands in the stored face. An empty family overwrites a good face with nothing. The header now defines kDefaultFontFace and faceWithoutFoundry, so I use those rather than trimming brackets inline. That keeps one definition of "the face" shared with the dialog's sameResolvedFont comparison, which also changes to compare stripped names.

In fromQFont I strip the tag. If something is left, it replaces the face. If nothing is left, I keep the base description's face, and fall back to the default only when that is empty too. This way a font with no family does not erase a known face. toQFont substitutes the default when the face is empty. Tests should pin three things: a tagged family is stored without its tag, an empty family keeps the base face, and an empty face in both directions gives Times New Roman.